The job's end-of-copy audit and its hard-link reuse decide whether a copy is still the file the job wrote by comparing inode numbers only. On some file systems, a file put in place of a removed copy can be given that same inode number. The audit then wrongly confirms a copy that is gone, and a later name of a hard-linked file could be linked to the wrong file. Where the file system provides a file handle, identity checks should use it so a reused inode is not taken for the job's copy.

Today the journal keeps each copy's name and inode. For files with more than one link it also keeps the folder, name and inode in `linked_`, keyed by the source's device and inode. `isEarlierCopy` accepts a candidate when its inode equals the stored one. The audit stats each copy name, or reads the folder listing once for large runs, and passes a copy when `st_ino` matches. Inode numbers get reused, so a replacement file can pass both checks. That is the cause.

The fix is to carry a file-system handle next to the inode. `noteFile` takes a `copyHandle` and stores it in the `Copy` kept in `linked_`. It also writes it to the journal right after the inode, and `next` reads it back into `Entry::copyHandle`. `isEarlierCopy` then requires both the inode and the handle to match. The handle is a string, and it stays empty where the file system gives none. Two empty handles compare equal, so the inode check alone still decides in that case. The listing shortcut in the audit can only compare `d_ino` and cannot check handles, so it goes. Each copy then gets a single `isTheCopy` check: it compares the handle when one exists and falls back to `fstatat` plus the inode otherwise. The callers in the placing code have to obtain the handle through the descriptor and pass it through `nameCopy`.

The on-disk entry format changes. Journals written before this cannot be read back correctly, so how older journals are treated still needs a look. Tests should cover these cases:
- A copy replaced by a file that has the same inode but a different handle is reported by the audit.
- `isEarlierCopy` rejects a handle mismatch.
- A journal round trip preserves the handle, including an empty one.